Ports set to output mode 1 make no sound today. Their notes go nowhere, and the voice-pool, stream-slot and related meta events are only stored or dropped. This output path needs to actually play. It also has to behave correctly across a player reset, so that nothing from a previous run stays active.

Right now resetState zeroes everything in Instance from cmdOffset onward with a memset. It then re-inits the modulators, ports and tracks. The voice settings were a plain uint16_t array, so zeroing was enough. I'm replacing that array with a real voice-layer member that probably holds active voices and maybe owns resources. A bare memset over live state risks leaking or orphaning whatever it holds. So in this file I call shutdownVoiceLayer before the memset, which lets the layer release its state cleanly. After the ports and tracks are re-initialized, I call initVoiceLayer so the layer starts from a known state. I could have relied on zeroing alone, but that ties the layer's correctness to its struct staying trivially zeroable.

Elsewhere, the param handlers route to voiceParam, and cmdMeta forwards to voiceMeta and streamMeta. The note paths call voiceNoteOn and voiceNoteOff for mode 1, and advance calls stepVoiceLayer. I still need to check that shutdownVoiceLayer tolerates the state left by a first construction. Tests should pin down that resetting mid-playback leaves no voices sounding, and that mode-1 notes reach the voice layer after a reset.